The loads dialog (TDlgSollec2) reaches up into the application frame to work. It casts the owner of the load sets to the program-frame class to get the program folder and the open-file dialog. It also casts to the main-window class to borrow that window's import folder. This ties a model-level dialog to the frame layer. Any host other than the main window loses the remembered import folder. The dialog should get the import folder from whoever opens it and keep the same behaviour: start from that folder and remember the last one chosen.

Today `programma()` casts `soll[0]->proprietario` to `ProgGenBase*`. The constructor then tries another cast to `Quarvo2Base*` so it can point `cartellaImport` at the main window's member, falling back to `cartellaImportPropria`. `chiediImpostazioniImport` reads `prog->cartellaProgramma` directly. `scegliFileImport` builds a `ProgGenBase::RichiestaFile`. All of this needs the frame headers. The neighbouring code (`FormaSez::importaVertici`, `TDlgInputDatiSez`) is being moved off the same frame types. There the owner is already usable as a program-services interface that offers `dialogoApri`, `scriviConfig` and a program-folder accessor. So the dialog can type `programma()` as `ServiziProgramma*` and drop the cast.

The import folder needs its own channel, because it belongs to the configuration, not to that interface. I considered adding an accessor for it on the services interface. But `importaVertici` already chose to take the folder as a `std::string&` from its caller. To stay consistent, I'll thread an optional `std::string* cartellaImport` through the constructor and `inputDati`, defaulting to nullptr. When it is null, the dialog keeps its own `cartellaImportPropria`, as before. The constructor parameter shadows the member, so the assignment must go through `this->`. Callers that used to get the main window's folder implicitly now have to pass it. I still need to check each caller of `inputDati` and the constructor, or they will silently fall back to the private folder.

Edge cases: a null `soll[0]` still yields no program, so `scegliFileImport` returns false and the settings fall back to `cartellaProgrammaPredefinita()`. A test should pin three things. A passed folder is used as the start of the open dialog. Choosing a file updates that external string. With no folder passed, the dialog still works on its own copy.